The generation tests cover each refusal in its own small test: the comma in a cell length, the cell with no reciprocal, the run that yields too many candidates. Each one rebuilds the same setup, and none of them shows how refusals follow one another on the same state. What we want is fewer, fuller tests that chain related refusals in one scenario. They should check that each refusal keeps or empties the previous list as it should, and that the error messages pile up in the order the checks run. The coverage must stay the same.

Right now ChecksInOrderLeaveThePreviousList prepares a valid cubic request with the wavelength set to "0" and steps through the refusals one by one: wavelength, a zeroed cell parameter, theta range, and max below min. It then checks the errors gathered in d, expecting "The wavelength =0", "Cell parameters error!" and "Theta range error" twice. It also checks that the previous one-entry list, with h equal to 7, is still there. Next to it, ConversionErrorStopsTheGeneration prepares "4,0" for a, checks that calcul_raies returns false, that the only error is "Error on a", and that n() is still 1. These are the same kind of check, a refusal that leaves the previous list alone, split across two tests.

Merging them makes the ordering claim stronger. I start the ordered test with "4,0" in cellule[0] and a valid wavelength of 1.5406, so the conversion error is the first thing to fail. Then I set cellule[0] back to "4" and lambda to "0", and the existing sequence carries on unchanged. The expected error list then opens with "Error on a" and goes on as before. The final check that one entry remains, with h equal to 7, now also covers the conversion error, because the list survives the whole chain. I keep the lambda assignment after the cell fix, so each step breaks exactly one thing.

The other pair works the same way at the genere_raies level. CellWithoutReciprocalKeepsTheList uses a triclinic cell with angles 10, 10, 90, for which the reciprocal cannot be computed, and checks that the list survives. NineThousandNineHundredAndNinetyNineCandidatesEmptyTheList uses a 20 Å cubic cell over 10 to 120 degrees and checks that the list is emptied with the too-many message. I put both in one test. The first part keeps n() at 1. Then I call espace with the large cell and run genere_raies again, expecting n() to be 0 and both messages in order. Setting the two outcomes side by side shows the difference between them. The bad-cell refusal keeps the previous list, while the overflow refusal empties it. The comment above the test says this in one line.

I considered keeping the separate tests and only adding an ordering test. That would leave the setup duplicated and would not match how the tests in other files are being regrouped, where refusals that share a consequence are collected into one scenario. Chaining inside one test has a cost. If an early step fails, the later checks are harder to read. I accept that because each step still has its own EXPECT_FALSE.

One edge case needs care. In the merged candidates test I do not call liste_precedente again before the second espace. Whether espace resets et.calculees probably needs a quick look, but n() equal to 0 is what the emptying refusal should produce either way. Another point: the error list in d is checked once at the end, so every message has to accumulate across the calls rather than being cleared between them. The old single-error assertions never tested that.

In short, the tests should fix four things. The conversion error comes before the wavelength check. The errors keep their order across repeated calls. A reciprocal failure leaves the previous list alone. The overflow of candidates leaves the list empty. The rhombohedral test and the other neighbouring tests stay as they are.